When a page claims an enormous size, the viewer's window sizing adds the window frame to the page size in plain int arithmetic. Near INT32_MAX that sum overflows, which is undefined behaviour and a sanitizer build flags it. The window then ends up with a nonsense size or position. Whatever size a page reports, the window should shrink to at most three quarters of the screen, never fall below the minimum size, and stay centred on the screen.

PageWindowBounds currently computes w = pageW + extraW and h = pageH + extraH as int. It then scales one side down when the other exceeds three quarters of the screen, raises each side to kMinWidth and kMinHeight with std::max, and centres the result with (screenW - w) / 2. A page of INT32_MAX pixels plus a frame of 46 overflows on that first addition, before any shrinking. I could rely only on the plugin's new refusal of pages above FOLIO_MAX_PAGE_SIDE. But this function takes arbitrary ints, so I want it sound for any input. I will make the sums and the three-quarter limits std::int64_t. I will cast the divisor to double explicitly so the scaling stays floating-point. At the end I clamp each side into kMinWidth/kMinHeight..INT32_MAX before narrowing back to int. I centre using a 64-bit difference so that the narrowing and the subtraction cannot wrap either. The limits keep the existing unsigned(screen) * 3 >> 2 form.

Edge cases: a tall, thin page scales its width down to almost nothing and must come back up to kMinWidth. A wide, flat page does the same with its height and kMinHeight. When both sides are huge, the two shrink steps in sequence should land on the height limit. A test should pin exact bounds on 1280 x 1024. INT32_MAX square with a 46 x 38 frame gives Bounds(256, 128, 768, 768). A one-pixel-wide, INT32_MAX-high page gives kMinWidth by 768, centred horizontally. The transposed case gives 960 by kMinHeight at x 160. The test should run under the sanitizer.